The DOSOutputs tests carry their own copies of two test helpers. One finds the folder of the running test executable so a child program beside it can be launched. The other counts the process's open handles by probing handle values, since Wine's GetProcessHandleCount reports nothing. Other test files now need these same helpers too. They should live in one shared place, and this test file should use them from there.

Right now this test file defines two helpers in its anonymous namespace. Child calls GetModuleFileNameW, cuts the path back to the last backslash, and builds a quoted command line for OutputChild.exe next to the test binary. HandleCount walks handle values from 4 up to below 0x10000 in steps of 4 and counts the ones GetHandleInformation accepts. That probe exists because GetProcessHandleCount gives nothing under Wine. Other tests, probably the ones for the new control library, need the same executable folder and the same handle probe. Copying them again would let the copies drift apart, so I am moving them into a shared ProcessProbe.h as test::ExeFolder and test::HandleCount.

Child stays here as a one-liner, because the OutputChild.exe name belongs to this suite. ExeFolder has to keep the trailing backslash, or the concatenation breaks. HandleCount must keep its exact behaviour, because HundredRunsLeakNoHandles compares two counts taken in the same process. Any change to the range or step would make that comparison mean something else. The test body stays the same: warm up, take the count before, check it is greater than zero, run 50 pairs of child and missing-program executions, and expect the count to be equal afterwards. The build probably needs the new source or header added to the test target, and that still needs a check.